This benchmark file defines its own temporary documents folder and its own bulk fixture loader. That scaffolding is generic and not tied to this benchmark. The folder is created under the temp directory, pointed to by BENCHMATE_DOCUMENTS, and removed at the end. The loader inserts rows in one unsynced transaction. Other benchmarks that need the same setup would have to copy it, and the copies would drift apart. I want this scaffolding available once, in a place every benchmark under tools/bench can use. This benchmark should then rely on that shared setup and keep its behaviour.

Right now the file holds a local BenchFolder class and a Fill helper. BenchFolder makes a directory with mkdtemp from a "bmbench-XXXXXX" pattern under fs::temp_directory_path(), and it aborts if that fails. It sets BENCHMATE_DOCUMENTS to that path, creates crv/db inside it, removes the whole tree in its destructor, and exposes Db(name) for paths under crv/db. Fill opens a DbConnection and turns off synchronous while raising cache_size. It then runs the given SQL between BEGIN and COMMIT, and it prints the error and aborts on failure. Neither piece has anything to do with the P2P pool this file measures. They are fixture plumbing that any storage benchmark would want.

I'm moving both into a header under tools/bench, BenchFolder.h, so other benchmark sources can include it. The class keeps its name, so existing uses here compile unchanged. I'm renaming the free function to FillDb, because a bare name like Fill is too vague once it lives in a shared header that many files include. This file then includes the new header in place of storage/DbConnection.h, since it no longer talks to DbConnection directly. I should check that nothing else in the file still needs that include. The two MakeFiles call sites switch to FillDb. Their SQL strings for the 可用 pool and the history table stay as they are.

Because the helpers will sit in a header, I need to watch linkage. FillDb should be inline or in an anonymous namespace, otherwise two benchmark files including it will clash at link time. The header also has to pull in what the helpers use: filesystem, cstdlib for mkdtemp/setenv/abort, cstdio, and DbConnection.h. The env-var side effect and the abort-on-failure behaviour must stay identical. Those are what keep fixtures out of the real documents folder and keep a broken fixture from being silently timed.

There is not much to test beyond the build. The benchmark should still compile and run. The temp folder should be created and cleaned up, and the fixture row counts for kPoolRows and historyRows should come out the same as before.